The orientation module's screen is still listed as unwired in the routes test: from the module list, the grid and the parent portal. Now that the screen is reachable from those entry points, the expected list should drop those three orientation entries, so the test reflects current routing and flags regressions.

RoutesUnwiredTest::routes_unwired keeps an expected list of strings, one per entry point that still routes to an unimplemented screen. Each string names a context ("module", "grid module", "portal" or "tab") plus a key and the screen. OrientationScreen appears three times: as "module orientation", "grid module orientation" and "portal orientation". If orientation is now really wired to its screen, the expected set no longer matches what the routing reports, and the test fails for the wrong reason.

The fix is to drop exactly those three orientation strings and leave the other entries, such as transport, admissions, canteen and infirmary, untouched. Loosening the comparison would also make the test pass, but it would hide future regressions, so I won't do that. I still need to check that the routing code handles the orientation key in all three contexts: module list, grid and portal. If any one of them is still unwired, its entry has to stay. With the entries gone, the test pins down that orientation no longer shows up as unwired anywhere, while the rest of the list stays exact.